Field-book imports reduce, check and combine levelling runs from the raw observed height differences. Nothing in the process applies the usual systematic corrections: rod scale (mean metre error), rod temperature, normal-surface non-parallelism and gravity anomaly. The network is therefore built on uncorrected differences. The round-trip discrepancies and M_Δ are computed from uncorrected runs, and loop misclosures never show what the corrections change. When the user supplies correction inputs, each run should be corrected before runs are combined. The report should list each section's corrections and totals, and compare loop misclosures before and after correction. It should also state the line-height and even-station-count checks among the grade tolerances.

Today importFieldTexts calls reduceField and passes reduced.sections straight to combineRuns. The round-trip table in section four takes its first and second run heights from reduced.sections. Everything downstream uses observed values: combined differences, the random error per km, and the network heights. The options now carry a corrections block (rod metre error, expansion coefficient, calibration temperature, per-run temperatures, a points file with latitude, elevation and gravity anomaly). Nothing consumes it yet.

I'll compute one SectionCorrections per reduced section. Then I'll build a copy `corrected` with each heightMm increased by the correction total, and combine that copy. I correct before combining, not after. The standard says Δ and M_Δ belong to corrected runs, and correcting the combined mean would leave the round-trip discrepancy wrong. When no correction input is given, corrections is empty and corrected equals reduced.sections, so the combined heights are unchanged. Section four must read from corrected so its displayed heights agree with the Δ it reports.

Per section, the scale correction comes from the rod metre error. The temperature correction is preferably summed station by station, using each station's mean height and its recorded rod temperature. Only when every station in the section has a temperature is that path used. Otherwise I fall back to the run temperature keyed by (from, to), applied to the whole height. The normal-surface correction needs both endpoints' latitudes and a mean elevation. Points rarely all have elevations, so approximateElevations seeds values from the points file, then from known points. It carries them along sections by repeated passes until nothing changes. If an endpoint is missing from the points file, or no elevation can be reached for it, I throw an InputError that says exactly what to supply. Silently skipping would produce a network with mixed corrected and uncorrected sections. The gravity anomaly correction applies only when both ends have an anomaly.

The report gains a corrections table under section three. It shows observed height, each correction in mm ("—" when not made), the corrected height and a totals row, followed by the formulas and parameters used. To show the effect, I also combine the uncorrected sections and compute loop misclosures for both sets. The loops come from a BFS spanning tree. Each non-tree section closes one loop, with W = H(from) + h − H(to). The path is found by walking both ends up by depth to their common ancestor, and the loop length is summed along the way. Both combined sets come from the same runs in the same order, so the trees and loops should match index for index. That is worth a check, since the before/after rows are paired by index. Loop point order needs care so that the printed ring ends by returning to its start.

Separately, violations now carry their own limitText from reduction, replacing the minimum flag. The violations table just prints that text. The tolerance summary gains the line-of-sight height bounds, including the short-sight variant, and the even-station rule. These checks exist in the reduction and should be stated with the other limits.

Tests should cover several cases. A file with no correction inputs must give identical combined heights. Each correction must apply at the expected magnitude on a known section. Per-station temperature must take priority over the run temperature. Missing latitude and missing elevation must each raise their error. On a small closed loop, the misclosure must change exactly by the sum of the corrections around it.